Several source files each declare their own file-local alias for a cJSON pointer owned by a unique_ptr with cJSON_Delete, and one function spells the full unique_ptr type out inline. These copies can drift apart and clutter each file. I want one shared name for an owned cJSON value, used everywhere a JSON tree is built or parsed and then freed. I also want the data-object sources to open with their own header and a short note on what each file holds.

Today the business-data source defines `Json` as `std::unique_ptr<ZK_cJSON, void (*)(ZK_cJSON*)>` inside its anonymous namespace and uses it in `GetQxBusinessData` and `CreateVariableTable`. The project and system loader file has the same alias, and `GlossaryInfoField::analysisGlossaryDefine` writes the full type by hand. They are identical now, but nothing keeps them that way. The natural home for a single definition is the JSON header that already introduces the `ZK_cJSON` typedef, so I'll add `OwnedJson` there, next to that typedef, with a comment saying it is constructed with `cJSON_Delete`. That header then needs `<memory>`.

Once that alias exists, this file no longer needs its own `<memory>` include, provided it keeps reaching that header through `LanguageDataPrivate.h` or another include. That is probably true, but I still need to check it. The deleter is still passed at each construction, so ownership and behaviour stay the same: a null parse result still resets, and `ParseObject` still returns an empty owner for non-objects. I'll move the private header to the top of both data files, with a one-line file comment, so each file shows it compiles against its own header first. There is no new behaviour to test. A build, plus the existing load and business-data runs producing the same JSON output, is enough to pin this down.